The bot's word finder can suggest slurs, because they remain in the large built-in list. The finder should never offer, find or report as contained a reviewed list of such words. The dictionary should still accept them and face counts should be unaffected. The standard list should drop them.

Right now setRarities reads the common-word text line by line. It skips blanks and # comments. A number line sets the current rarity, clamped between 0 and kRare. Each word found in the finder gets the smaller of its current rarity and that value. There is no way to say a word must never be offered. I will reuse this same text format and not add a second loader. A line holding only "-" starts a group of banned words, and the next number line ends it. For each banned word I clear kWordEnds on its node and decrement m_words. The node stays, so longer words through it, like QUITE after QUIT, still work.

Banned words are not counted in the return value, and words not in the list are skipped. A test should check that QUIT and STAR are absent from search, contains and best, and that wordCount drops by two. It should also check that RATS, after a later size line, keeps rarity 35. faceWords probably still counts banned words. The header comment needs to say so.